On Wayland the portal screen share is set up once and is never revisited. When a monitor is added, removed or resized, the share goes stale. Sometimes the desktop shares only some of the monitors, and then picks on the others silently read as unreadable, with no explanation. The share should follow monitor changes, so that colour can still be read after a mode change or hotplug. Any monitor the desktop leaves out of the share should be named to the user, both in the status bar and when a pick there is refused.

At present the status bar handles only one screen state. A timer shows kNoPictureYet while the screen cannot be read and clears it once it can. When a pick lands on an unreadable point, EditorPicking gives only the generic unreadable hint. PortalScreen takes the portal's streams at OnReady and holds onto them. Nothing tells it that the monitor layout has changed. Nothing compares the monitors the share covers with the monitors that exist, so the program cannot say which monitor is missing.

I plan to add UnsharedMonitors to IScreen, defaulting to empty so that X11 is unaffected. PortalScreen will fill it by comparing the shared stream areas against the known monitors, with some tolerance for rounding on rescaled outputs. PortalScreen will also watch QScreens for added, removed, moved or rescaled monitors and ask for the share again using the restore token. I prefer this to patching the existing streams, because the streams and their areas no longer match the layout, and GNOME probably ends the share outright. The status-bar timer should own a single note, either "no picture yet" or the list of left-out monitors. It should change only its own note and never overwrite another message. The fake screen needs an unshared field so the unit tests can drive this.

The test runs on headless sway with the wlr portal, which shares HEADLESS-1 only, as it is told to. After `swaymsg create_output`, the virtual screen should stay 1280x720 with HEADLESS-2 reported as unshared, the rose pixel should read correctly again, and the status bar should end with "HEADLESS-2.". Changing HEADLESS-1's mode to 1024x768 must produce a new share of that size. The portal sends a new share no frame until the screen changes, so the test wiggles the pointer while it waits. The test goes last in the suite because sway 1.7 cannot remove an output once added.